Channels 6..8 should lag by one sample in their envelope step, which is how the chip behaves. Today the emulator instead delays those carriers' output by a sample. Hi-hat noise timing should also match the chip, and every slot should read the per-sample state in one place.

Today the struct keeps late_sum, so the carriers of channels 6..8 are added to the mix one sample late. The code treats the lag as an output delay. As the new field comment says, those channels actually step on the previous sample's envelope row, so the row has to be latched and carried over, not the sum. I will pack odd, shift and low into one envelope_row, using the (odd * 16 + shift) * 4 + low index into the flat step table, and keep late_envelope_row for those channels. That also lets channel_of_slot and first_late_slot go.

Noise, the CSM key pulse and tremolo now pass through out-parameters such as step_noise's and begin_sample's references. I will move them into cycle_* fields on the chip. The hi-hat should read the bit it will see 13 steps into the next sample, on both the fast path and the one-step path used at power-on or under test bit 7. hihat_bits and cymbal_bits are probably no longer needed, but their readers still need a look. Tests should pin down an attack on channel 7 against channel 0, and the hi-hat and snare noise sequences right after power-on.